The embedded server's SUM over floats hands back the float nearest the exact sum of its terms. The report now reads a total whose worked-out terms land within their own error of a tie as that tie. So a layout built over SUM results can print a different cent from one built over the rows. For example, shares that cancel to 3.455 print .45 through SUM but .46 in the report. SUM should give the sum as the report reads it, so that every road prints the same figures.

Right now SumValue returns `s->sum.ToDouble()` for any sum that is not whole, which is the nearest float to the exact decimal sum. DecimalSum no longer reads sums that way. It keeps an error bound widened by worked-out terms: floats of more than 15 digits below kReadLimit, and numerals longer than the stored 19 digits. A sum within that bound of a tie reads as the tie. ReadDouble gives the nearest float to that reading. If SUM keeps handing out the exact float, then for a case like 1000003.5784567891 minus 1000000.1234567891 the total of totals prints .45 while the report over the rows prints .46. So SUM's float path should call ReadDouble. The whole-number path, the null for an empty or all-null set, and the "integer overflow" error stay as they are.

ReadDouble has more work to do than ToDouble, because it has to find the coarsest place where the tie still holds. A window over the whole set, OVER (), calls the value function once per row with no step in between. So I'll cache the result in State, using a `given` flag and `value`, and clear the flag in Step. Step serves both the forward and the inverse direction, so a sliding frame also invalidates the cache. SumValue then needs a mutable State. The embedded-server test should add rows that cancel to a tie, plus a binary product beside a three-decimal amount, and check that SUM returns the float that reads as the tie. The DecimalSum tests already check that ReadDouble, fed back in as a float, rounds the same way.